The results test fixture can only write a folder whose run facts it fills in itself, always marked "completed", and always with empty settings. It cannot make rows that carry supply voltage or temperature, and it cannot put runs straight into a history. That leaves tests unable to cover the behaviour being tightened elsewhere: a folder's own outcome winning over the history's, "not measured" for points that were asked for and have no row, and runs at set voltages and temperatures. Tests need helpers that build these cases in a few lines.

Today writeFolder takes a board id, a start time, rows and a run id. It claims a ResultsFolder, builds RunFacts with the outcome hard-coded to "completed", and commits every row with an empty QJsonObject as its settings. Baseline checking and outcome inference are being changed in other files. The outcome is to be taken from the folder even when the history knows the run. Completeness is to be judged against the points in the settings (ResultsFolder::askedPoints). Missing points are to be reported by their voltage and temperature conditions. None of this can be tested while the fixture writes empty settings and a fixed outcome.

I am splitting writeFolder in two. A general overload takes a whole RunFacts and a settings object and passes that settings object to every commit. The existing signature stays and forwards to it with the same "completed" facts and empty settings, so current tests keep working. rowAt builds on row. It sets supplySetV, and vddV a hair above it, only when the voltage is not NaN, and sets temperatureC only when the temperature is not NaN. That lets callers pass NaN for "no condition" without keeping optionals in test code. recordRun takes a History, calls beginRun, then recordMode for each row, then endRun at a minute past the start, and returns the fresh run id. If any step fails it only logs a warning, which keeps call sites short.

Tests should pin down several cases. A folder that says stopped while the history says otherwise is checked as stopped. A point asked for but with no row shows up as a failed "not measured" entry. Rows at different voltages and temperatures are matched by condition. The fixture now includes history.h for History and RunEntry.